In writeEyeConstants, the local matrix that holds the eye's rotation and translation is called `view`. That name doesn't say which space it maps from or to. The output beside it is already called worldToScreen, so the pair reads inconsistently. I want the local named by the transform it represents, world into eye space, so the product with the projection is clear at a glance. Behaviour must not change.

Right now writeEyeConstants builds a local Matrix4 named `view`. Its first three rows take the rows of the rotation's 3×3 array `m`, with zero in w. Its fourth row holds the negated eye position pushed through the rotation, with 1 in w. It then multiplies `view` by the projection with multiplyAffine to get worldToScreen. So the matrix is the world-to-eye transform in row-vector form. Naming it `view` hides that, while the result it feeds already follows a source-to-destination naming pattern.

I'll rename the local to worldToEye and touch every use: the row fills, the translation row, and the multiplyAffine call. The arithmetic and argument order stay exactly as they are. Because the variable is local, no other code depends on its name. I see no need for a new test. Any existing check that compares the stored worldToScreen and eyeInWorld values for a known rotation and eye should keep passing unchanged.